The panel command draws each rib at its chord rounded to whole millimetres, because that is what the rib's stored template line keeps. On a taper where the chords fall between millimetres, such as a 300 mm span from 200 to 100 mm in four ribs, the intermediate ribs come out at 167 and 133 mm instead of 166.67 and 133.33 mm. Parts cut from these files are then slightly wrong. Every rib should be drawn at the exact chord of the taper to 0.01 mm. Its printed chord label should give the same value.

Today the panel command probably builds each rib from the template line it stores for that station. That line keeps the chord in whole millimetres, and the exported rib is scaled from it. When the chord is already whole, the result looks right. When the taper puts a station at 166.666… mm, the drawn rib carries the rounded value. The exact chord is known while the panel is computed. It is lost only when it passes through the stored line, so the fix is to draw and label from the computed chord. The stored line can stay as whole millimetres for the database. The dialog side should say so when it rounds, for example "PANNEAU N02 166.67 -> 167 mm".

I want a test that measures what a cutter would actually receive, not the command's own text summary. I could check the --list output, but that only proves the arithmetic, not the geometry. So I export to DXF into a temporary directory and read the file back with the DXF library's creation adapter. The chord of each rib shows up as a straight two-point polyline on the "marks" layer, horizontal along y. I collect the absolute x-span of those lines, sort them longest first, and compare them one by one against the expected chords within 0.002 mm. The labels are collected too. For each expected chord, some text entity should contain two spaces, the number as QString::number with 'g' and 10 digits, then " mm". That is how 166.67 or 200 would appear.

The adapter needs care with polyline boundaries. Vertices arrive after addPolyline, and nothing explicitly closes a polyline. So I flush the pending vertices when a new polyline starts, at endEntity, and once more after the read returns. Each flush records a length only if the entity was on "marks", had exactly two vertices and both had the same y. Then it clears the vertices and the layer flag. Outlines and other layers are ignored, and the count comparison catches any stray or missing chord line.

The cases should cover the interesting shapes. Nine ribs over 500 mm from 200 to 100 give exact half millimetres, which must not regress. Four ribs over 300 mm give 166.67 and 133.33, the case that is wrong today. Explicit stations 0, 100.5, 333 and 400 on a 400 mm span use the second root template, ":2", with a 180 mm chord, plus --mixed-skins. The chord there is 180 minus 0.2 mm per millimetre of station, so 159.9 and 113.4. This checks that the per-station chord follows the chosen template, even at a fractional station.

Names with spaces, like "NACA 0012", are passed as underscores in the data table and turned back into spaces before the call. That way the row's args can be split on spaces. A small helper writes the test database to the temporary directory and returns an empty path on a short write, so the test fails early rather than on a confusing read.

Beyond this file, the command's drawing path has to take the exact chord. The dialog's printing must match, which its own test can measure from a rendered PDF. The rounding message when storing should list each rib whose chord changed.